Writing an exchange file from a table builds the entire XML document in memory and only writes it to disk at the very end. With large tables, tens of thousands of records, that means holding the whole file's bytes in memory at once. Output should go to disk progressively as the records are walked. The current guarantee must still hold: if the write fails at any point (the folder gone or read-only, a full disk, a size limit), the former file stays exactly as it was and no temporary is left beside it. The failure should still surface as `WriteFailure`.

Today `GravaArquivo` checks that every field of the family exists in the table. It then constructs a `toolkit::xml::CollectorWriter` from the root and record element names, the attribute names and the Desktop layout, and reserves room for `table.recordCount()` records. It walks the table and sets each attribute by field type: integers through a scratch `std::string` filled by `appendInt`, floats through `appendNumber`, dates through the cached `reader.dateTexts` map of short-format regional strings, and text straight from the stored UTF-8 bytes. Only after the last record does it call `document.finish()` and hand the result to `writeFileAtomically`. That final call is the only part inside the `try` that turns a `toolkit::Error` into a `WriteFailure`.

So the whole serialized document lives in memory until the end, and its size grows with the table. The atomic write protects the former file, but it does nothing for the memory peak. I want the writer to take the target path up front, flush its buffer in chunks to a temporary beside the file, and replace the target only when I explicitly commit. Whatever stops the walk, whether an error from the writer or an exception leaving the loop, should leave the temporary to be discarded when the writer is destroyed. Whether the toolkit's destructor really removes it on every path needs a look there.

The obvious alternative is to open the target directly and stream into it. That would lose the "former file whole" guarantee that the existing tests already pin down, so it is out. Keeping the in-memory build and just dropping the `reserve` would not change the peak. Writing to a temporary and renaming it at the end keeps both properties. Because the writer now touches the disk from its constructor onward, the whole body has to sit inside the `try`. Creating the temporary in a read-only folder, or any chunk flush in the middle of the walk, can now throw, and that must still come out as `WriteFailure`. I also switch integers to a direct integer setter on the writer, so the scratch string round trip goes away for that type. Floats keep `appendNumber`, since their format is this file's own. The date cache and the null handling stay as they are: 0 for numbers, day zero 1899-12-30 for dates, empty for text.

Edge cases to keep in mind. A failure can come at construction (no folder, or it is read-only), in a chunk flushed partway through, or in the last bytes at commit. All three must leave the former file and no temporary. An empty table should still produce a document with just the root. If table access throws something other than `toolkit::Error`, it escapes unwrapped, but unwinding still has to clean up the temporary.

Other code has to follow. The toolkit writer needs the path-taking constructor, the commit, the integer setter and a public chunk size that tests can reason about. The call that wrote the finished bytes atomically is no longer used here, and other callers of the old in-memory form may need a look.

For tests, I would extend the existing write-fault suite with a record count and a file-system size per case. Besides the full-disk and read-only cases at 400 records and 64 KiB, I would add one with 20000 records on a 3 MiB tmpfs, so the first chunk fits and a later one fails mid-walk. The test should first write the same table elsewhere and assert the file is larger than the room, or than two chunks when the room exceeds one chunk. That proves the fault really hits before the end. It then checks `WriteFailure`, the former file unchanged, and no stray temporary.